When a report's SQL calls a system function such as pg_read_file, the refusal calls it "um catálogo do sistema", as if a table were being read. The user should instead be told that the query calls a system function, named as they wrote it.

In ConfereLeitura, each name token is uppercased unless it was quoted, then checked with catalogo(u). On a match, the check returns "A consulta usa %1, um catálogo do sistema…" right away. This happens before seguidoDeParenteses is computed, so a name followed by an opening parenthesis gets the same wording as a catalog table. The refusal itself is right. Only the message misdescribes what the user wrote. I will compute seguidoDeParenteses before the catalog test and use it to choose between the catalog wording and "A consulta chama a função %1, do sistema…". Both messages keep using tk.escrito. I prefer this to a separate list of forbidden functions, because catalogo already recognises these names and one more list would have to be kept in step with it.

The test goes in the parameterised HostileReportSqlIsRefusedNamingWhatItReaches. It should check the exact text for SELECT pg_read_file('/etc/hostname') AS X FROM TL. Next to it, the existing pg_shadow check pins down that a plain reference still gets the catalog message. I place the new check outside the pg-only branch, so I still need to confirm that catalogo flags pg_read_file for every engine the test runs on.